The A4 receipt builds several pieces of its layout privately: the supplier and customer blocks in the header box, the footer's VAT recapitulation with the total to pay and the program line, and the dashed cut line with scissors used when two copies share one sheet. The invoice basis printout needs the same pieces, and copying them would let the two layouts drift apart. These pieces should be defined once and shared, so both documents look and behave the same. The A4 receipt must print exactly as it does today.

Today RptUctenka::vytvoritHlavicku places the supplier fields (dodavatelNazev, dodavatelAdresa, dodavatelObec, dodavatelICO, dodavatelDIC) on the left half of the header frame. It places the customer fields on the right half, under a small white-backed "Odběratel" caption that sits on the frame's top edge. vytvoritPaticku draws the footer frame and the "Daňová rekapitulace" box with four columns (Sazba DPH, Základ daně, DPH, Celkem) of three rows each. It also draws the divider lines, "Celkem k úhradě" with celkemZaplatit, and the kProgramovyRadek line below. The elements of the recapitulation proper are named with the kJenPlatce prefix, so skrytNeplatce can hide them for a supplier that is not a VAT payer.

The footer also adds the dashed "strih" line and the two scissors images, nuzkyVlevo and nuzkyVpravo, the right one mirrored. Its beforePrint handler works out whether this is the first of two copies (m_pocetKopii == 2 and group 0). If dvaNaList says both copies fit on one sheet, it stretches the footer to vyskaPrvniPaticky. Otherwise it asks for a new page after the first copy. It then shows the cut line only in the stretched case and moves it kStrihOdSpodu above the bottom, with the scissors kNuzkyNadStrihem above the line.

None of this is specific to the receipt, except how the receipt decides whether two copies fit and how tall the first footer becomes. I move the header blocks, the recapitulation, the cut line and the footer adjustment into free functions in the printing namespace next to obrazekNuzek. They take the base TextStyle and the payer prefix as parameters, so each report keeps its own constants. I prefer this to a shared base report class, because the invoice basis differs elsewhere and only needs these building blocks. For the footer logic I pass the receipt's own numbers in a small struct: the copy count, whether the copies fit, the stretched height and the two offsets. The helper then knows nothing about the receipt's row counting. The line placement gets its own function as well, so a report can show or move the cut line without the two-copy rule. The receipt keeps what is its own: dodavatelRejstrik, the issue date, "Doklad vystavil" and the note. The local tucne style stays for those.

There are edge cases I must keep. The element names have to stay exactly "strih", "nuzkyVlevo" and "nuzkyVpravo". The recapitulation names still need the jenPlatce prefix, or skrytNeplatce stops hiding them for non-payers. skrytNeplatce still runs before the footer adjustment. The order inside the helper matters too: the height must be set before the line position is taken from p.height(). One behavioural difference: vyskaPrvniPaticky is now evaluated for every footer, not only when the footer is stretched. I need to check that it is harmless for any row count and for single copies. kProgramovyRadek is used by the receipt now, so the recapitulation helper needs access to it. I still need to decide where that constant lives.

Other work follows from this. The helper declarations need forward declarations of Band, BandPrint and TextStyle in the header that declares obrazekNuzek. The invoice basis report and the invoice window then use these helpers. A shared routine that opens the document query and fills both supplier and customer fills the header data for both documents the same way.

Tests should show the receipt renders the same as before in three cases. First, one copy. Second, two copies that fit on a sheet, with the cut line and scissors visible at the expected height. Third, two copies that do not fit, where the second copy starts a new page and the cut line stays hidden. For a non-payer supplier the recapitulation must be hidden. On the invoice basis the same header blocks and footer should appear.